When the host program has a thread of its own that moves descriptors, our lock descriptor can be moved again in the short window between our search for it and the point where the operation holds the global mutex. The operation then acts on stale information. It can drop the description and open a fresh one, and that fresh description cannot take the locks the moved one still holds in this process. The marking, hardware-list, file-name and ID-slot operations should cope with such a second move and keep using the process's real lock description.

Every public operation here works the same way. It calls BeforeOperation to find where the program may have moved our lock descriptor, then takes the global mutex, either through AtomicSerializer with a functor or through a GlobalMutexLock. Under the mutex it calls FollowMovedDescriptor with that result. If fd_ no longer refers to the registry, FollowMovedDescriptor releases fd_. It adopts moved if moved is one of our own lock descriptors. Failing that, it falls back to the spare. Failing that, it lets fd_ go so that LockDescriptor opens a new description later. The third ProcessIt argument is always passed as 0 and never read.

The weak point is the gap between BeforeOperation and taking the mutex. If a thread in the program moves the description again inside that gap, moved is stale and may also have failed the ownership check. The spare may be gone too. FollowMovedDescriptor then takes the last branch and leaves us to open a new description, and a new description could not take the locks that the moved one still keeps in this process. The right answer is to look again. That must happen outside the global mutex, because BeforeOperation runs before locking and I don't want to search for descriptors while holding the lock.

I'll have FollowMovedDescriptor throw a private exception type, MovedMeanwhile, in exactly that situation. The conditions are that the descriptor is not the registry, moved is not our own, and the spare is not valid or not our own lock descriptor. Each operation wraps BeforeOperation plus the locked part in a loop that catches MovedMeanwhile and tries again. The alternative would be to re-run the search inside FollowMovedDescriptor, but that means searching under the mutex, and it would still race. An exception unwinds the GlobalMutexLock by RAII. The functors already throw std::runtime_error through AtomicSerializer, so that path probably propagates exceptions and releases the mutex too, though I still need to check that it rethrows non-std exceptions unchanged.

To bound the loop I'll use kFollowTries = 3. The attempt number is compared to it, and the result travels as lastTry: through the fifth AtomicSerializer argument into ProcessIt for the functors, and as an explicit parameter for the locked paths. On the last try FollowMovedDescriptor never throws and falls through to the existing behaviour, so a program that keeps moving descriptors cannot hang us. A forked child has no valid fd_ and returns early, so it never throws.

IsDeviceMarkedOpenAtomic, AllocateDeviceIDSlot and ReleaseDeviceIDSlot take the mutex directly, so each needs its locked body split into a private overload that takes moved and lastTry. That makes the lock's scope end before a retry. The header gains those declarations, the forward declaration of MovedMeanwhile, and the new FollowMovedDescriptor signature. The key check in IsDeviceMarkedOpenAtomic stays before the loop. In every path FollowMovedDescriptor runs before any registry access or state change, so an aborted attempt leaves nothing half done, and the functor objects can be reused across attempts. The slot-issue and release callbacks run only after a successful follow, so they fire once.

A test should move the lock descriptor again between BeforeOperation and the mutex, for example with a hook or a thread that calls dup2. It should then check three things: that the operation ends up on our original description rather than a new one, that the global mutex is free between attempts, and that callbacks and registry changes happen exactly once. A second test should keep moving the descriptor on every attempt and confirm that the third attempt proceeds with the old fallback instead of looping.